The child-process helper's header and source don't follow the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and statements run past the column limit. Bring both files in line with the formatter so they stop producing noise in style checks and future changes.

In the header, `public:` and `private:` in `ChildProcess` start at column zero, but the formatter wants them indented by two spaces. The constructor declaration packs `program`, `args` and `dir` onto one overlong line. The source file repeats that constructor signature. It also has one-line statements that are too wide: the erase loop in `merged_environment`, the `until` deadline computation in both `wait_until_catching` and `wait`, and the `stat`/`copy_file` condition in `copy_dir`. The fix is only to rewrap and reindent to match the formatter's output. Nothing is renamed or restructured, so behaviour stays the same.

The risk is an accidental semantic change. The main one is the unbraced `for` and `if` bodies moving onto their own lines while still binding to the same statement. The declaration and definition of the constructor must keep identical parameter lists. A behavioural test isn't needed. Rebuilding, running the existing child-process tests, and checking that the formatter reports no differences should be enough.